The tool runs only as an interactive command that asks its questions and then makes the commit. It cannot be used as git's prepare-commit-msg or commit-msg hook. Users who commit with plain git, editors or other front ends get no guided message and no check of what they wrote. The same program should act as one of those hooks when it is started under that hook's name. It should do only the hook's job in that case, and starting it as a hook that has nothing to do must stay as cheap as starting the program at all.

Today main always takes the dialogue path. It keeps the standard descriptors open, parses flags, and asks the questions through a local AskQuestions helper before committing. That helper asks type, scope, subject, body, breaking change and closes in order, and it bails out on end of input or on in.interrupted_by. Nothing looks at argv[0], so a hook link pointing at the binary would run the full dialogue with git's hook arguments, which is wrong. Git invokes a hook by its file name, so the program's role has to come from the name it was started under.

I'll decide the role first thing in main, from argv[0] when argc is above zero and from an empty name otherwise. That happens before KeepStandardDescriptorsOpen and flag parsing. The prepare-commit-msg and commit-msg roles hand over to their own entry points and return their exit status. The dialogue role falls through to today's code. Putting the switch ahead of everything means a hook that only steps aside does no other setup. Switching on an enum with no default lets the compiler flag a role that is missing. The question sequence moves out of this file into a shared dialogue unit, because the prepare-commit-msg hook probably needs the same questions. For that reuse, InputOptional and InputBody take an optional AnswerCheck. An optional answer that the check refuses is asked again with the refusal printed. An empty answer still means none, and end of input or a signal now also returns no answer.

Tests should pin the mapping from names to roles. That covers each hook's name, an unrelated or empty argv[0], and probably a name with a leading path. They should also show that a refused body is asked for again, that an empty body is accepted, and that a body still pending at end of input comes back as none.